The installer dialog's flow decides what to show after a press by asking about each of the two Lua scripts in turn and combining the answers itself: is either there, do both hold the right bytes, can VLC open both paths. So the flow, its fakes and its tests all know about the script table, and the tests pin the order in which single scripts are probed. The flow should ask only whole-installation questions, and the per-script rules should live with the install code, where real files can test them. What the dialog shows must not change.

Today the flow's AnyScriptPresent, BothScriptsHeld and BothPathsSurviveAnsiCodePage each call a FlowPlatform pointer once per ScriptTable entry and join the results with || or &&. The flow test fakes have to work out which entry they were given, which they do with an Index helper that compares addresses against ScriptTable[0] and ScriptTable[1]. The expected call lists then spell out the short-circuit order: "present 0" alone when the first script exists, "holds 0" alone when the first fails, and so on. Two tests loop over which script fails only to show that the order differs.

That is the flow testing its own helper's evaluation order, not its states. The rule "any present, both held, both openable" belongs to the install code. The install code already keeps ScriptPath public, though the flow never calls it. I want the platform to offer three yes/no questions about the installation as a whole. The flow then calls platform->bothScriptsHeld() and platform->bothPathsVlcCanOpen() straight from InstallOutcome and platform->anyScriptPresent() before installing, and its own helpers go away.

I could keep the per-script pointers and loosen the expected call lists instead. But the fakes would still need the address lookup, and the flow would still hold a rule that real-file tests cannot reach. With aggregates, each real implementation finds the script folder once, through a private helper over GetScriptFolderChain(), and applies std::any_of or std::all_of across ScriptTable. The "presence alone would call a stale read-only script a success" comment and the code-page comment move with the logic they explain.

Edge cases carry over. With no folder chain, all three questions answer false, as each per-script check did for an empty path. The second script alone still counts as present. One of the two not held is a failure even when the other is fine. One path lost to the ANSI code page gives the cannot-load state. The flow fakes model exactly that: present[0] || present[1], holds[0] && holds[1], and survives[0] && survives[1]. Each fake records one call ("any present?", "both held?", "both open?"), and since the fakes now receive no script entry, the Index helper goes.

Other things change with this. The FlowPlatform fields are renamed and retyped to take no argument, and RealFlowPlatform's initializer follows. The Fakes initializer needs the same order. The install tests that called IsScriptPresent, HoldsScript or ScriptPath need rewriting against the new functions, and any other caller of those three probably needs a look.

For the flow tests, the two warning cases merge into one with only the second script present. It expects "any present?" followed by the warning, with the icon and enabled button as before. The loops over the failing or lost script collapse to single cases. Installed, failed and cannot-load sequences become "any present?", "install", "both held?", and "both open?" when held. After the warning, a press installs without the presence probe. The per-script detail moves to the install tests, which should pin it on real files: a lone second script counts as present, a read-only stale first script is not held, and both freshly written paths are openable only when the ANSI code page is UTF-8.